The design checks for core gap, fringing, flux, trip current, window fill, loss-table range, non-finite results, duty cycle and "not computed" currently build their messages by gluing Russian fragments around formatted numbers. The same holds for the plain-text report header and the severity words. In an English run these messages either stay in Russian or can't be translated whole, because no complete sentence exists for the table to match. Every check message and report line should come out in the chosen language as one complete sentence, with the values in place. The JSON and text outputs need to read consistently in English.

Most check functions build their text by concatenating Russian pieces with F1, F2 and F3 values. For example, CheckFringing splices "Зазор ", the gap, " мм не меньше трети..." and then one of two tails chosen by hasAlLaw. CheckFlux goes further and picks a middle clause on the Bpk > Bsat condition, then appends a shared closing sentence. ChecksReportLines pastes a Russian severity word into brackets, and returns a fixed Russian line when the list is empty. Nothing in this assembly matches a whole sentence that a translation table could look up.

The cause is structural: the words and the numbers are mixed before any translation can happen. I intend to turn every message into a complete template with numbered slots {1}, {2}, and so on, and pass the values separately through Phrase from common/data/english.h. The translation is then looked up on the full sentence, and the values are substituted afterwards. I could translate the fragments one by one, but word order differs between Russian and English. Fragment keys would also fill the table with meaningless half-sentences. Where the code picks between tails today, I write out both full sentences and choose between them. For CheckFringing that means one template per hasAlLaw case. For CheckFlux it means one with three values, including Bsat, and one with two. This costs some duplicated wording but keeps each sentence translatable on its own.

Some slots carry text instead of numbers. CheckLossRange passes the material name as is, and CheckFinite passes the joined list of names. CheckDuty's v.name is a named quantity, so I run it through Localized before it goes into the template. The bracketed severity word and the "no remarks" line in ChecksReportLines go through Localized. The rule id in parentheses stays untranslated, because it is a machine key. Units such as "мм", "Т" and "кГц" sit inside the template, so they get translated with the sentence.

CheckNotComputed takes the engine's stop reason. The flyback run's Stop now stores text that is already localized or built with Phrase, and the multi-line guard texts are also whole sentences. So I run LocalizedRuns over the full reason first and only then cut it at the first newline. Cutting before the lookup would break the match against the table entry. The old code cut first, which is the order that has to flip. The other outputs follow the same pattern: JSON messages, the text report and the clamper warning localize captions and texts whole.

Edge cases: the templates must reproduce the Russian output exactly when no translation applies. So the spacing, "…", "°C", "+10 %" and the quotation marks have to stay identical to what concatenation produced. A value that happens to contain "{1}" could in principle confuse substitution, but material names and the numbers seem unlikely to. The English table then needs an entry for every new template, including both flux variants and both fringing variants. A missing entry would probably fall back to Russian without any error.

Tests should check three things. First, in Russian, each check still gives the same text as before for representative inputs: gap on a toroid, gap over le/3 with and without an AL law, Bpk above Bsat versus only above Bmax, negative trip headroom, and a duty cycle outside 0…1. Second, in English, the same cases give complete English sentences with the numbers in the right slots. Third, a multi-line not_computed reason reports only its translated first line.